The writer's schema-change tests (adding, dropping and widening columns, and creating, sharing and dropping indexes on Table1) only run when the external test corpus is present. Without it they are skipped, so on most machines and in CI these paths get no coverage at all. I want these tests to run everywhere, for both Jet3 and Jet4, against a file each test builds for itself, and to keep checking the same things: our own engine, mdbtools and the on-disk page layout should all agree after each change.

Right now `TablesOnCorpus` is parameterised by a `Case` that pairs a corpus file name with a `jet::Version`. The two files are `overflowTestV2000.mdb` and `overflowTestV1997.mdb`. `SetUp` calls `GTEST_SKIP` when `corpusDir()` is empty, and otherwise copies the file into a `ScratchDir`. The tests need only a little from those files. Table1 has nine Text(50) columns, no indexes and a few rows. Everything else is either created by the tests or read back with `readRows` before the change. So the corpus dependency buys almost nothing, yet it is the reason these tests are silent in most environments.

My fix is to have `SetUp` build that table itself, through a shared helper that takes the scratch dir and a version. It is probably best kept in the rows support header, which I'll include in place of `writer_tables_support.h`. It should produce the same shape: Table1 with nine Text(50) columns, no indexes and two rows. The create-tables suite has its own corpus-or-`Database::create` branching in `SetUp`. I could copy that pattern here, but then two files would each carry their own way of making a fresh database. One helper used by both suites keeps the fixture identical and the tests comparable. With the file name gone, the parameter becomes just `jet::Version`. The fixture is renamed to `Tables`, and instantiation uses a shared `bothVersions` list with `versionName`, so the Jet4/Jet3 naming lambda goes away too.

The page-inspection helper that the index tests use (`writertest::CorpusFile`, from `writer_corpus_index.h`) isn't really about the corpus anymore. It opens any path and exposes `table`, `leafChains` and `format`. I'll rename it to `FilePages` in a `writer_file_pages.h` header. That means every include and every use has to change with it: here, in the create-tables suite, and in the row re-encoding test. The re-encoding test still needs real corpus files. It should switch to a corpus-lookup support header and require its files explicitly, not skip quietly per parameter.

`RefusedChangesLeaveTheFileAsItWas` depended on corpus data. Its unique-index case relied on Null appearing in several rows of a column, and that may not hold for a built table with two rows. That test also overlaps with the create-tables suite's "refused definitions" test. So I'll fold its checks into that suite, which also leaves every byte of the file. There the refused alter (text to Long with a non-numeric value), the duplicate column name, the missing column, the over-long text, dropping `MSysObjects` and the unique-index conflict can all sit together. I'll still need to check that the merged test sets up the data each refusal depends on.

The remaining assertions should carry over. They take their row counts from `readRows` before and after, not from fixed numbers. The CSV checks index by position: `csv[0].back()` is "Opmerking", `csv.back()[9]` is "42", and the header has 8 columns after the drop. Those depend only on nine columns existing, which the helper guarantees. `expectConsistentTable` now takes `GetParam()` directly. One small tidy-up: the `dropIndex` lambda doesn't need to capture anything.

The tests should keep pinning down what they do today, only without the corpus skip. New columns read Null in old rows and hold their value in new ones. A drop rewrites rows without the column, and a widen keeps values. A created index has one entry per row in key order and disappears with its pages. Indexes with identical columns and rules share a real index but keep distinct numbers, and mdb-schema still reports the survivor.